The library window has a fixed size. Users with long album and artist lists can't enlarge it to see more of the tree, and it opens at the same default size and place every time. It should be resizable. The tree and, when zoomed in, the batch list should take up the extra room, while the buttons keep their size. Zooming should still show and hide the batch list and widen and narrow the window to match. The window's size and position should be remembered from one opening to the next.

Today TCDLibraryForm calls setFixedSize(NarrowWidth, FormHeight), and every control is placed with absolute setGeometry calls. The tree sits at 8,8 and is 300 by 316, and the buttons stand in a column at x 316, each 112 wide. Nothing can follow a resize, so simply dropping the fixed size would just leave a blank margin. I'm replacing the absolute placement with layouts. The tree gets a minimum size of 300 by 316 and is free to grow. The buttons get a fixed width and a minimum height of 28. The sort group box gets a vertical layout for its two radio buttons. The batch list and its buttons go into a BatchPanel widget that the zoom shows or hides.

The constructor enables the size grip, resizes to the narrow default, and then calls RestoreGeometry. A matching SaveGeometry has to run when the window closes. Where the geometry is stored, and how it stays on a screen that still exists, still needs a look; QScreen and std::algorithm are probably there for clamping. Zoom is the tricky part now that the user sets the width. I plan to keep the width before and after the last zoom in, in m_zoomWidths, so that zooming out goes back to exactly the width the user had, not to a constant.

The test should open the window from the main window's menu and set a geometry of 700 by 520 at 60,50. It then checks that the tree grew by more than 100 pixels in height while the Done button's width stayed the same. A zoom in must show the batch list and widen the window, and a zoom out must hide it and restore the width exactly. After closing with Done, reopening must give back the same size and top-left corner.